The timer tests read poorly next to the rest of the suite. Every step of the manual clock takes two lines, one to advance the clock and one to pump the timers and check the count, and these pairs repeat throughout. The fixture is still named with a "Test" suffix, which other suites are dropping, so the reported names disagree. The tests also use the test window's old lower-case member names. The timer tests should state each clock step once, follow the suite's naming, and keep checking exactly the same behaviour.

Today the fixture is called TimerTest. Its SetUp switches to the manual clock with QxSetManualClock(1), and its TearDown expects QxGetTimerCount() to be zero and then switches the clock back. The first two tests move time by calling QxAdvanceClock(n) and then check EXPECT_EQ(QxPumpTimers(), k). That pair occurs many times across WindowAndThreadTimersFireAtTheirPeriods and ResettingAndKillingFromCallbacks. The pattern is always the same, and the meaning ("after n ms, k timers ran") is spread over two lines, which makes the sequences of 29-then-1 or 30-then-10 harder to follow than they need to be.

The fix I want is a small static helper on the fixture, PumpAfter(milliseconds). It advances the clock and returns what QxPumpTimers() returns, so each step becomes one EXPECT_EQ. I prefer this to a macro or a free function because it lives with the clock setup it depends on. It also keeps the assertion at the call site, so a failure still points to the exact step. Making the helper assert internally would lose that location. The order inside the helper must stay advance-then-pump, exactly as the pairs do now. Otherwise the counts change meaning.

The other part is naming. The other suites are being renamed from InputStateTest to InputState and from SettingsTest to Settings, and their members move to the m_Root style. So this fixture becomes Timer, and every TEST_F follows it. I should check that a fixture class named Timer clashes with nothing visible in that scope, such as a type or function the timer shim might export under that name. If something does clash, I need to know before I pick the name. The test window's members are also changing. The tests use window.timers and window->onTimer today, and these become Timers and TimerAction. That rename has to happen wherever TestWindow is defined, probably a shared test helper. Any other test that touches those members needs the same update, or the build breaks.

The edge cases are the ones the tests already pin down, and none of the expected values change. A timer fires on its period and not before: nothing runs after 29 ms, and the thread timer runs at 30. A late pump runs each due timer once, earliest first, and re-arms from the pump rather than from the missed times. A period of 0 is the 10 ms minimum. A callback may kill its own timer and restart it with period 0. A callback that destroys another window removes that window's due timer within the same pump. The comments that explain "the two thread timers; the window timer is due at 100" should stay next to the collapsed lines, because they explain the counts.

WaitingAndRunningFollowTheClock and ClocksAndResolutionRequests only need the fixture rename. Their bodies use QxWaitTimers and the real clocks, not the advance-and-pump pattern, so I leave them alone.

A test should show that behaviour has not moved. Every converted assertion must compare against the same count as before, and the TearDown check that no timers are left must still pass for each test. After building, the reported test names should read Timer.WindowAndThreadTimersFireAtTheirPeriods and so on, matching the new convention.